In the mating window, pressing Esc while the name-completion list is open should close only that list. It should not also close the window. Today a player who dismisses suggestions with Esc can lose the whole window. A second Esc, with the list already closed, should still close the window as it does now.

The test types "RED CAP" into the first box of the mating window and moves the window. It then expects a single Esc to close the window, after which the main window's subForm() is null and a later reopen lands where the player moved it. The completer popup is open at that point, though. The key filter in SireCompleter passes Escape through as "return false", and the window's Esc shortcut probably catches the ShortcutOverride before the popup gets to handle the key. The result is that one keypress does two things. I will have the filter claim ShortcutOverride for Escape while the list is visible, and hide the popup itself on the KeyPress. I prefer this to dropping the window shortcut, which the other forms now rely on too.

The test needs to pin down the two steps. First, the popup is visible after typing. Next, a first Esc hides it while the window stays. Then a second Esc closes the window, and the existing checks on its reopen position still hold. I also have to check that the filter sees events from both the popup and the box, because focus can sit on either.